Two call sites insert rows into a table under a different SQL name, such as an attached file's alias. Each builds the usual insert statement and then overwrites its head by character offsets to swap the table name. This is fragile and duplicated. I want a plain way to build an insert statement whose target is given as ready-written SQL.

Right now Database::insertAll calls insertSql with the rows' own table name. When a target table is passed, it overwrites the first "insert into " plus quotedName(own) characters with "insert into " plus the target. DeletedRowsRepository::undo uses the same trick to redirect its insert to sqlTableOf(table->name()). Both depend on insertSql's exact text layout and must recompute the quoted length at the caller. If the format ever changes, the offset silently cuts the wrong span.

I plan to split the helper. insertSqlInto takes the table already written as SQL, and insertSql becomes a thin wrapper that quotes the name and delegates. insertAll then passes either the quoted own name or the caller's table, which is taken as already SQL-ready. undo passes sqlTableOf directly.

A test should confirm that insertSql's output is unchanged. It should also check that insertSqlInto puts an aliased, already-qualified name in verbatim, without quoting it again, and with the right number of placeholder rows.